The split page test has a case that imports a CUE sheet, clears the track list, types its own times, and expects the sheet's disc title and performer to be forgotten. That sheet-then-clear path should no longer be pinned by this test. Each case should give the page either typed times or an imported sheet, never both, so the helper and case table stay simple and focused.

Today `SplitThroughThePage` imports the case's sheet whenever `sheet` is non-empty, through the "Import Track Times From A .CUE File" dialog and the IDC_CUE_IMPORT button. If the case also has `times`, it then clicks IDC_CLEAR and types the times. The comment on `SplitCase::sheet` describes this mixed mode, and the fourth case in `SplitGivesTheCommandLineProgramsTracks` relies on it: sheet, typed times "0:00,0:05,0:09", and tags on. It expects clearing to drop the sheet's album tags. That expectation is what I no longer want this test to assert, probably because how Clear treats imported sheet data is being settled elsewhere.

I am making the two sources exclusive and keying the choice on `times`. A null `times` means "import the sheet". Present times mean "type them", and no import happens. This fits the existing comment on `times`, where null means the times of `sheet`. Keying on `sheet.empty()` and leaving the Clear step in place would keep the mixed mode alive for no remaining case. So the Clear click goes, the field comment shrinks to "a CUE sheet", the fourth case is dropped, and the tagged case's comment loses the part about a cleared list. The remaining tagged case still checks that the sheet's disc title and performer become the album's. The two typed-times cases still check plain typed splits. A null-`times` case with an empty sheet would now open the import dialog, so any future case must pair nullptr times with a sheet.